Typing in the source editor feels sluggish. Each keystroke makes the window refresh the status panels (caret position, modified mark, text length) and the code assistant before the typed character appears on screen. The line-number strip also repaints for characters typed within a line, though no number has changed. The typed character should be painted first, with the followers catching up just after it. Fast typing should not queue up redundant recounts.

Right now the editor's ScheduleCaretWatch posts CaretWatch with QTimer::singleShot(0). That fires before the viewport gets its paint event, so the panels, the inspector and the code assistant all run ahead of the keystroke's pixels. In TForm2::HTMLEditor1Change, ShowLength and RefreshOffer are called synchronously, so they block the paint too. I'll add a helper that posts work to run after the next paint and is dropped if its context object dies. ScheduleCaretWatch, the length count and the offer refresh will go through it. ScheduleCaretWatch already has a pending flag, and the length count and the offer refresh each get one, so several keys that come faster than the screen share one run. The pending offer refresh has to be cancelled when the edit leaves the caret's line. Its comment also needs it to run before the caret move answers. In the gutter, the updateRequest handler currently repaints a partial rect for typing. It should repaint only on scrolling or a full-view request. Caret line changes and blockCountChanged already cover the other cases.

For this workarea test, the length panel must still show the old value at the editor's first paint after a key. I'll check that with a paint event filter on the viewport, then type the rest and check the final panels. The other tests should check that caret followers run only after a paint, that posted work is dropped with its context, and which actions repaint the gutter.